Both RealTimeJournal::Begin and RealTimeJournal::WriteDownload repeat the same step: create the journal folder, and if that fails, set the "cannot create the journal folder" error. This duplication invites drift. Each journal writer should get folder creation and name locking as one step that behaves the same for both, with the same error on failure.

Today, Begin and WriteDownload each call Folder(), run QDir().mkpath on it, set m_error and return false if that fails, and then pass the folder into claimName along with a prefix. I want claimName to take only the prefix and do the mkpath and error itself. It returns an empty string on failure, which both callers already check with isEmpty(), so their failure paths do not change. I considered adding a separate helper just for the folder. I rejected it because callers would still have to sequence two calls, and claimName is already the step that "gets me a path or an error."

WriteDownload still needs the folder for syncFolder after the rename. I will take it from QFileInfo(path).absolutePath(). That path should be Folder() itself, which I should confirm, since Folder() might not return an absolute or canonical path. The header comment should say that claimName makes the folder, and I will also rewrap the Opened comment. A test should check that when the folder cannot be created, both Begin and WriteDownload fail with the same m_error text and leave no file behind.